Reading a file refuses any link, even one the user made in their own configuration folder, where the link can only be the user's. A link there should be followed and read. A link in a shared folder should still be refused. Nothing should ever wait on a pipe planted at the file's name. Callers also get only a coarse status. They cannot see why a read failed or what the file looked like. They need the underlying error number, and on success the file's metadata, so that messages and later checks can be more precise.

Right now `readFile` opens with `O_NOFOLLOW` unconditionally, along with `O_NONBLOCK` so a planted pipe returns at once. It then runs `fstat` and sorts the result into `FileMissing` (ENOENT or ENOTDIR), `FileIsFolder` and `FileUnreadable`. It keeps its own small `Fd` class to close the descriptor. The link rule is blind to where the file lives, so a link in the user's own folder is read as unreadable. The errno and the `stat` are dropped on every path. Other readers in the project carry near-copies of the same open-then-check sequence, such as `openRegularNoFollow` and `openWithoutWaiting`, each with slightly different rules.

I don't want to add a folder check just here. I'd rather put one helper in `shared_files`, `vb::OpenRegularFile`. It decides whether to follow a link by whether the file's folder is the same folder as the user's own, compared by `stat` identity and not by name. It opens non-blocking and refuses anything that is not a regular file. It reports EISDIR for a folder and ENXIO for other non-regular files, and gives back a `UniqueFd` together with the `stat`. `readFile` then maps only errno values. ENOENT and ENOTDIR mean missing, and EISDIR means folder. Everything else is unreadable, including ELOOP from a refused link and ENXIO from a pipe. This lets the local `Fd` class go, and the other openers can share the same rules.

`FileBytes` probably has to grow two fields, the `stat` and the error number, so that a four-field brace initialiser works. Existing two-field initialisers elsewhere should still compile if the new fields default, but I need to look at every construction site. A read error inside the loop now returns the `errno` of that read. Success returns the `stat` taken at open. That `stat` reflects the file as it was opened, and the size used for the read is already taken from it.

Tests should cover several cases:
- A link inside the user's own folder, with `HOME`, `XDG_CONFIG_HOME` or `WINDIR` pointed at a temp directory, reads as `Found`.
- The same link in another folder gives `FileUnreadable` with ELOOP.
- A FIFO at the name returns `FileUnreadable` promptly instead of hanging.
- A directory gives `FileIsFolder` with EISDIR.
- A missing file or a non-directory path component gives `FileMissing` with the right errno.
- A successful read carries the file's `stat`.